When the instrument stops answering in the middle of a library call and the program then ends without going through the abandoned-call exit path, the program hangs at shutdown instead of ending. A stuck call should be left to the end of the process, so the program still exits. The "Still working" notice should also be recognisable by other code.

Today ~CallQueue sets quitting under the mutex, notifies callReady, and joins the worker whenever it is joinable. Its comment assumes that at a normal end nothing is stuck in the library. When a call has been abandoned (abandonedLine is non-empty) and has not finished (done is false), the worker is still blocked inside the library. The join then never returns, so a program that did not end through LibraryThread::endIfAbandoned() hangs. I want to read the stuck state under the same lock that sets quitting, then detach the worker in that case and join it otherwise. Joining with a timeout is not an option because std::thread cannot do that, and detaching is exactly "leave it to the end of the process." An abandoned call that later completed (done true) still joins normally.

Separately, stillWorkingLine should build its text from LibraryThread::stillWorkingPrefix(), so that isStillWorkingLine() matches the same "Still working: " text. The simulator's new stall trigger lets a test make a call not return until `rzsim plug` clears the stall. A test should run the scripted window with "update-close" against a stalled write, then check that the process exits, check the printed log, and check that the panel is reported disabled.